The test helpers that start external tools and brqadmin each pick their own wait limit. Some wait 300 seconds, some 60, others 30. A few call Qt's waits with no argument, which means the 30-second default. The limits differ for no real reason. On a slow or busy machine a short bound can fail a test that is only slow, while the longer ones just stretch a real hang. I want every test that waits on a child process to use one shared hang bound. A test should fail only when a process truly hangs, and changing that bound should take one edit.

In this support file, BuildCachedTree and RunTool wait up to 300000 ms for the tools under the source tree. ExportRecords waits 60000 ms for brqadmin. ImportRecords waits 60000 ms both for brqadmin to start and for it to finish. Other test files have their own numbers: 30000 for brqadmin create, 60000 for poppler and run-program. Some call waitForStarted and waitForFinished with no argument, so they fall back to Qt's default. These values are not measured needs. Each is just one author's guess at what counts as hung. Because they disagree, a short one can time out on a loaded machine while a long one hides nothing.

I'll put a single constant, kHangBoundMs, in a shared tests/support/hangbound.h. This file and the other callers will include it and pass that constant everywhere they now pass a literal or nothing. Tuning each number separately would keep the inconsistency, and so would stretching only the waits that fail. One bound states the real intent: wait as long as a hang could take, then give up. The value has to be generous enough for the slowest case, the demo-tree build. It probably shouldn't be lower than the 300000 ms used here today, but I still need to check that against the slowest callers.

The hand-written polling loops elsewhere (a QDeadlineTimer with msleep, or a loop on waitForReadyRead until canReadLine) should use the same bound, through small shared helpers. Those are PollUntil, and NextLineOf in a processwait header, so no second timeout sneaks back in. The semantics here stay the same. ExportRecords still ignores the result of waitForFinished and reads whatever output there is. ImportRecords still returns false on a failed start. No new test is needed. What matters is that the existing suites still pass, and that no waitForStarted, waitForFinished or deadline in the test tree is left with a literal or default timeout.